Departure boards can show a train's destination and its route name, but they have no way to show the train's own type or number, which GTFS feeds carry as trip_short_name (for example "1234M"). Japanese boards often show exactly this. Board authors should be able to put a `{train}` field in `train_template` and have it filled from the trip's trip_short_name. It should come out empty when a feed has none. Stores that were imported before this field existed must still open and serve departures without being imported again.

Today the trips table keeps route, service, headsign, direction and a few derived columns, but not trip_short_name. Because of that, `storeCallsAt` cannot hand it to the board code, and `fillTemplate` only knows `{destination}` and `{route}`. The importer has to start keeping the column: it goes in the schema and `loadTrips` inserts it. `CallRecord` needs a `tripShortName` field so that `fillTrainTexts` can pass it in as a new `{train}` value. The BoardConfig comment should document the new field.

The awkward part is on the store side. A store built by an older import has a trips table without trip_short_name, so selecting `t.trip_short_name` would make the statement fail to prepare. I could refuse such stores, since a missing meta timezone already marks a store as unfinished. That would force a re-import for a purely cosmetic field, though. Instead, when `storeOpen` runs, I ask `pragma_table_info('trips')` once whether the column exists and keep the answer on the `Store`. `storeCallsAt` then builds its SQL with either the real column or a literal `''`, so column 10 is always there and old stores just produce an empty train name. The check happens once per open, not per query, and it is made while holding no lock, before the store is shared.

When the value is empty, `{train}` collapses, and `fillTemplate` already removes the blanks an empty field leaves behind. The server test should give one trip a trip_short_name of "1234M" and use a template of "{route} {train} {destination}". Its row should read "Exp 1234M Beta". The trips in the same feed that have no short name should still read "Red Beta", with no doubled space. The other board style on that test should stay unchanged.